Listing notes is slower than it needs to be on big note files. Today every note in the file is parsed into a value and then written back out as JSON before the board receives it. The answer should come out as the same JSON text without that round trip, and it should still match the parsed list and fail in the same cases.

Right now the list_notes handler calls ctx.store->list_notes() and wraps the result with from_value. That gives an Answer of kind Json, which the scheme responder serializes again. For a large notes file, that means parsing every note into a Json value just so it can be dumped back to text. I want the store to hand back the notes array as text, from the file's own text when the file is in written form, and to carry that text through Answer untouched. So Answer gets a kind for JSON that is already text (valid JSON, valid UTF-8), and the responder sends those bytes as application/json. I'm choosing that over making the Json kind lazily carry text, because a separate kind keeps the existing ok/raw/fail paths as they are.

The end-to-end dispatcher test has to change with it. list_notes now answers JsonText, so the test should check that kind, parse listed.text, and compare it against the same expected array. The later count check should also parse the text. The store-level test is the important one. For no file, a hand-written file, misshapen shapes, lone surrogates, invalid UTF-8, truncated input and non-JSON, the text form must say exactly what the value form says, and fail with the same error where that one fails.